The water-balance script for the Luxembourg example only checks that the country as a whole closes. Individual subbasins can be off by the groundwater and surface water that flow across their divides, and the check never notices. I want every subbasin to close within the check's limit as well. The table should show the water that crossed each subbasin's divide under the ground and over it, and the check should fail on the largest residual of any subbasin. Without that, a per-subbasin balance can be silently wrong while the country total still looks right.

Right now the two-rainy-days test runs the example with groundwater flow switched on and moves the observed snow grid of 6 January to noon of 28 February. It then runs balance.py with --check 0.01 0.1 and expects "check passed: country's land residual". It finds the header line by regex, splits it into column names, and pulls only the "country 2737" row into a map. For the subbasins it checks only that a row starting with each code 1 to 42 exists, not that any of them closes. The precipitation leave-a-row-out case expects "CHECK FAILED: country's land residual". So the script is effectively asserted to close the country and nothing finer.

The cause is that within the country the lateral exchange cancels out, while for a single subbasin it does not. Groundwater moving under a divide, and ponded surface water running off over one, leave a residual in each subbasin that the present terms don't account for. Once balance.py gets those terms, which are probably named GWin and SRin alongside the existing P, Assim, RivIn, dSoil, dSnow, dSurf, dAquif, GWout and resid, the check can use the largest residual over all rows. The message would then read "largest land residual". The script itself changes elsewhere. Here I need to move the test to the new wording and pin the new behaviour down.

Parsing gets heavier because I now need every row, not just the country. So I'll lift the parsing into a helper, land_table, that returns the columns and a map from code to values. It reads from the header line to the first empty line and keeps a row only if all its values parsed. A small largest(column) method gives the largest magnitude over the subbasins, skipping "country". I prefer this to adding a second ad-hoc regex lambda per test, since a second test needs the same table. The snow-date rewrite also moves into a function that returns false instead of asserting, so each test can ASSERT_TRUE on it.

For the existing test, I'll require the two new columns and a row for all 42 codes plus the country. I'll also require that GWin reaches above 0.1 mm in some subbasin while staying below 0.01 over the country. That proves the term matters locally and cancels globally. The comment's tolerance claim changes to subbasins closing to about 0.002 mm and the country to 1e-4. The precipitation cut-row failure now expects the "largest land residual" message.

The surface path needs water actually standing on the ground, and the default setup probably doesn't give that. So I'll add a test that raises ini_gw_level from 1.3 to 3. The regex has to match the control line with its comment, and I assert that the match exists first so a changed example fails loudly rather than silently. The shallower water table saturates from layer 7 of 20, so rain and melt pond and run off. That test asserts country dSurf above 1 mm, SRin and GWin each above 0.1 mm somewhere, and both under 0.01 for the country.

For the negative case I'll cut the last day's row from out/QD.stat, the columns' direct runoff, by erasing after the second-to-last newline. Exit code 1 and the largest-residual failure message must follow. That shows the surface term is really wired into the per-subbasin closure rather than only being reported. Both tests skip without numpy or GDAL, as before.